Several shell classes each build their own Win32 event objects and repeat the same failure handling, with the same "Cannot create an event." message: the folder watch thread, the folder watch and the disk monitor thread. This duplication should go, so that every place that needs an auto- or manual-reset event gets one the same way and fails the same way.

Today the TQvFolderWatchThread constructor opens the directory handle, then calls CreateEventW twice: an auto-reset fChangeEvent and a manual-reset fWatchingEvent. It resets each UniqueHandle and throws one EQvException if either is null, with GetLastError formatted by SystemErrorMessage. TQvFolderWatch::Start repeats this for fAbortEvent, and TDiskMonitorThread has its own MakeAutoResetEvent helper for the same purpose. I'll move this into one shared helper in shell/EventHandle.h. It returns an owned event and throws on failure. It takes a manual-reset flag, so fChangeEvent becomes the false case and fWatchingEvent the true case. The reset semantics have to match exactly, or the overlapped wait logic breaks.

One detail changes. A failure on the first event now throws right away, where before both creations ran and were checked together. That is fine: an event created earlier is still owned by its member and is released. The catch-all includes of QvException and SystemError probably still serve the directory-open error, so they stay here. Tests should check that fChangeEvent is auto-reset and fWatchingEvent is manual-reset, and that a change still reaches the window.